Every medium-practice reconciliation test fixture repeats the same SetUp/TearDown boilerplate to install and clear a scripted UI backend. This duplication is error-prone and noisy. The fixtures should get that behaviour from the shared base, so each test file only declares what is specific to it.

Right now MediumStatements, and its siblings in the other reconciliation test files, each derive from reconcile::MediumPractice. Each overrides SetUp to call the base and then host::ui::SetBackend(&backend_). Each overrides TearDown to clear the backend before calling the base. Each also holds its own host::ui::ScriptedBackend member. For MediumStatements that wrapper adds nothing else. The cleanest fix is to have the shared base own the scripted backend and its install/clear, probably in MediumPractice or the PracticeTest it likely sits on. I still need to check where that lives. Then this fixture collapses to a plain alias, and the host/ui/recording.h include goes away.

Fixtures with real extras, such as MediumDayEnd's ClosedThrough or the helper methods in other files, keep their class but drop the hooks. I have to make sure the base sets the backend after its own setup, as now, and clears it before teardown, so nothing prompts against a dangling pointer. The existing parameterised tests should pass unchanged. That confirms the backend is still in place during each run.